Code that needs a transform's individual parts (translation, rotation, scale, pivots) can only get the composed local matrix, so those values must be guessed back from it. The store's globals also have no playback range beside the current time. Both should be available directly.

Today localMatrix on a transform fills an MTransformationMatrix from the node's plugs, including rotate and scale pivots and their translations. It then returns only tm.asMatrix(), which throws the parts away. Recovering pivots or rotation from a flat matrix cannot be done reliably. So I will split the work: a new member, transformation(n), builds and returns the MTransformationMatrix itself, and localMatrix becomes transformation(n).asMatrix(). The plug-reading code stays in one place, and both results always agree. For a non-transform, or a node with no kind, it returns a default MTransformationMatrix, which is the identity, matching localMatrix's old MMatrix().

The header needs the MTransformationMatrix include. Alongside currentTime, Globals gets minTime and maxTime in seconds, defaulting to 0 and 1. Time-range queries probably read them, but that still needs a look. A test should check two things. First, that transformation's pieces on a transform with pivots set match its plugs, and its asMatrix equals localMatrix. Second, that a shape node gives the identity.